On the first draw of a large galaxy, the planets layer is slow. Every style needs sprites at nearly every sub-pixel placement, which comes to about a thousand antialiased circles, and the painter makes them one at a time inside its drawing loop. That first draw should be quick, because the map is painted again on every drag step.

Right now `PlanetsLayer::paint` walks every canvas area and every planet. For each planet it works out the pixel and sub-pixel phase, then asks `m_sprites.get` for the style's sprite the moment a slot is empty. So sprite creation is tied to blending and runs serially. I want to move the placement math into a free helper and move the walk over areas and planets into `forEachPlaced`, which gives each visible planet to a callback. It is const, and it only looks, so it can be used twice. The first pass, `makeMissingSprites`, collects the (style, phase) pairs the cache lacks and builds them on more than one thread before anything is painted. The second pass blends.

The cache needs a way to store a sprite made elsewhere. A `put` that does not double-count pixels when the key already exists covers that. The header needs `<functional>` for the callback `forEachPlaced` takes, and the source file needs `<thread>`. The per-style slot pointers must still be filled before blending. A test should pin down that paint output is unchanged, including the case where the phase rounds up to `kSpritePhases` and rolls over into the next pixel.